A served session never lets go of key events. The host keeps every event the module sends, and a server can run for days. The slat control alone sends one event every tick, so memory keeps growing. A long-running server needs to empty that log now and then, and the aircraft must still answer each event exactly once across the emptying.

Two related behaviours should also change. A press released before the next tick should be a single call with no extra repeat. The key log should name the gauge that sent each event, and a recording should replay to exactly that log.

Today `Host::trigger_key_event` appends each event to `key_events_`, with a parallel `key_event_gauges_`, and nothing ever empties either. `Session::collect_events` walks the log from `events_seen_` and resets to zero only if the log has become shorter. The aircraft reads events from the host as well. A session held open for days therefore grows without bound, and a control that repeats every tick makes that growth steady rather than rare.

The host cannot safely trim its own log, because it does not know what the session's `KeyLog` and the aircraft have already consumed. A ring buffer inside the host has the same problem. The session does know, so I'll give `SessionOptions` a threshold and trim at the start of `advance()`, before the tick, once the log reaches it.

At that point every event from earlier ticks has been read by the aircraft, and I call `collect_events` first so the session's log has them too. The awkward case is events stamped with the current tick count, such as those from a press applied between ticks. The aircraft would read those during the coming tick. So I copy the log, clear it, and hand exactly those events to the aircraft through `apply`. Then I reset `events_seen_` to zero. The aircraft comes from the runner when a scenario runs and from `aircraft_` otherwise.

Moving the gauge index into `KeyEvent` itself means the two vectors can no longer drift apart when the log is cleared. It also lets the recorder keep the sender, so the formatted log can say "from Compass". A hard cap in the host that stops a runaway module is a separate guard and no substitute for trimming.

The pending-release mechanism goes away. Today a release arriving before the next tick is deferred, so the press is held through that tick and a repeating row fires once more. That is why the current expectation reads "every tick (2 times)" for the -1 degree line. The press should be one call and the release should take effect immediately, so the expectation becomes a single "from Compass" line.

For the recording test, I'll compare the key log against the events on the host that the `ScenarioRunner` already drives for the picture check. I'll format it with the module so gauge names appear. The separate `play` run with a GIF is no longer needed, and the string must match the one returned by record/stop.

The new test sets the threshold to 10 and presses Compass at a point that adds one degree per tick while held. It then advances 40 ticks, checking each time that the host's log stays within twice the threshold. After the release, token 107 must read 41: the press plus one repeat per tick. A lost or doubled event around any trim would show up as a different count.